When the group strip at the foot of the home screen scrolls sideways and shows its overflow hint, the marks that signal more content beyond an edge are drawn over the buttons themselves. Depending on how far the strip is scrolled, a button near the edge can be partly hidden by a mark. The marks should sit only in the band below the buttons, so that no button is ever covered at any scroll position. The hint should still be visible whenever content runs past the left or right edge.

My understanding is that UIScrollView has a setShowsOverflowHint switch and an overflowEdges() query, and that it paints marks at the edges where content extends past the frame. As things stand, a mark can land on top of the content's subviews, and on the group strip those subviews are buttons. The marks need to go into the room beneath the content's views, in the strip's own space, and they need to stay out of the area where the buttons are at every offset, not only at rest. I still need to look at how the marks are drawn now, whether as an overlay child or in a paint pass after the subviews, and move them into the bottom margin. Fading the marks or shrinking them would still cover part of a button.

The test I want pins down exactly that guarantee, comparing rendered pixels. It builds a 320×90 strip with 450 of content and blue buttons 70 high starting at y 10, so the buttons end at y 80. At several offsets (0, 60, 130) it grabs the strip once with the hint on and once with it off. The top 80 rows must be identical in both grabs, and the bottom 10 rows must differ. The second check keeps the hint from passing by simply disappearing.

Before each grab I assert that some left or right overflow exists. Otherwise a grab could match trivially because there is nothing to hint. The offsets cover overflow on the right only, on both sides, and at the far end.